Today the game's startup and shutdown code only covers the path up to the main menu. Starting a level or a demonstration from the menu is not fully supported: the main loop never leaves the menu, the in-game fonts and top bar are not released or rebuilt when the screen size changes, and leaving a level keeps its theme loaded. A timedemo run also has to sit through the opening emblem. What is wanted is that playing, going back to the menu, changing resolution and timedemo runs all start and clean up correctly.

Right now InitialiseSteps always calls PlayIntroAnimation before it sets the window caption, and it returns after the "Init : ok" trace without wiring up the menu actions. Release frees the screen capture, the general fonts and the menu objects, but nothing frees the fonts the game uses during play. ChooseThemeForLevel loads a theme only when g_game.themeIndex differs from g_loadedTheme. There is no way to unload that theme when the player goes back to the menu. There is also nothing to call when the options change the resolution. The overlay size is set once at startup from g_settings.width and g_settings.height, so game fonts and the top bar built for the old size would stay as they are.

I'll keep each piece small and keep it in this file, because the startup and teardown state already lives here. FreeLevelTheme frees the current theme and resets g_loadedTheme to -1, so the next level is sure to reload it. Freeing the theme without that reset would let ChooseThemeForLevel skip a theme that is no longer loaded. ResolutionChanged updates the overlay size and frees the game fonts. It rebuilds the top bar only while g_game.inGame is set, since the menu has no top bar. For the timedemo, a plain flag makes InitialiseSteps skip the intro animation while everything else runs as usual. InstallMenuActions runs at the end of initialisation so the menu can start games. Release also has to free the game fonts. I should check that freeing them twice, once in ResolutionChanged and again at shutdown, is harmless. Tests should check that a theme is reloaded after returning to the menu, and that skipping the intro still leads to the menu.